Several real failures are logged only at debug level, so in builds that filter debug output they disappear. These include failed writes of received frames to the database, short TCP or UDP sends, and failed project creation, import, deletion or database opening. Such failures should be reported at warning level. The database commit failure should also say why the commit failed, so field logs can be used to diagnose problems.

In the broadcast socket code, the guard that commits the transaction for received frames prints a bare qDebug line when commitTransaction fails. The line gives no cause. sendRawData and sendRawDataTo likewise use qDebug when fewer bytes go out than requested, on both the TCP path and the UDP loop. A partial send and a lost batch of frame writes are genuine faults, yet a debug message filter probably drops them. I'll raise these to qWarning. For the commit failure I'll append gDatabase.lastErrorText() and use noquote() so the error text reads cleanly. The send messages keep their QString formatting with address, port and byte count, and only change severity.

The same misuse appears in other places: project creation, import and deletion, the project-folder guard, the HTTP client's upload errors, database opening and keep-aside, and archive refusal. I'll convert those in the same pass so the log levels stay consistent. I'll leave real debug tracing alone and only touch messages that report a failed operation. None of the conditions change. The guard still commits only when it began the transaction, the connection name matches and the depth is one above its own. A test could install a message handler, force a short send or a failing commit, and check that a QtWarningMsg arrives carrying the error text.